The randomized window-exercising test is harder to read than it should be. Going behind another window and coming back is written as two near-identical branches each time. One branch opens a real other window and the other only deactivates or activates. The long action-choosing expression buries which control kind gets set. A few declarations and checks are spread over more lines than they need. I want the same test, in fewer and plainer lines. It must use the same random draws, the same actions in the same order and the same failure messages, so that a failing seed still replays exactly.

Today awayAndBack picks another window with pickOf. If there is one, it drives "open" with that window's class name and checks that the driver's target is now a different window. If there is none, it drives "deactivate". Coming back works the same way. With another window, the code closes it, drops deferred deletes, checks its closed flag, reopens our window by its own class name and checks that the target is our window again. Without one, it drives "activate". Each direction repeats the drive call with only the label and the argument list differing, and the check belongs to one branch only.

I want to fold each pair into one drive call whose argument list is chosen with a conditional. The checks become expect calls guarded by "!other ||", so they pass trivially when there is no other window. The close-and-check block keeps its own if (other), since it has no counterpart on the deactivate path. It stays before the return drive, so the order of actions is unchanged. The one thing that changes is the label passed to drive. The single call can no longer say "opening another window" or "activating", so I use "going behind" and "coming back", the same strings checkOpen already gets right after. The failure messages passed to expect stay exactly as they are.

In the action chooser, the nested ternary that picks TrackBar, UpDown, DropDown or Edit by thresholds on r moves into a named local, kind, declared before the long chain. The chain then just calls setControl(kind). This matters for reproducibility. kind is worked out from the r already drawn, with no further call to pick, so the random sequence is the same for every seed. Working it out when the branch does not reach setControl costs nothing and has no side effects. I considered splitting the chain into a switch, but keeping one expression with the percentage thresholds side by side is easier to check against the intended weights.

The other edits only change layout. Failure becomes a one-line struct. The active-child expect in checkOpen is rewrapped so the condition sits on one line and the message starts the next. Its logic and text do not change. The neighbouring tests are being tightened in the same spirit, with merged assertions and inlined helpers, so this file should follow.

To verify, the harness should still pass across its seeds. A run with a fixed seed should show the same sequence of actions as before, differing only in the two drive labels. Both paths need exercising: one with no other window available, where deactivate and activate are driven and the guarded expects pass, and one where another window opens, closes and our window is brought back.